CGenesis::Create, the single-argument overload that checks against the game's terrain table, reads a process-wide global (g_gameData). Tests cannot give it a table, so they can only check that it refuses everything. Generator choice should depend on a game object the caller passes in, so a fake game can supply the table and the bounds can be tested.

Today the one-argument CGenesis::Create looks up the terrain table through g_gameData. Without that global there is no table, so the test can only assert that type 0 throws. I am changing that overload to take a const gen::IGameServices& and read the table count from it. That lets a test hand it gentest::CFakeGame and control the table's size. Keeping the two-argument Create(type, terrainCount) as the core and building the new overload on top of it seems cleaner than setting up global game data in tests. Every caller of the old overload has to pass the game along, and those callers still need a look.

The test should pin the bounds exactly. A fake game with no terrain rows must still throw CException for type 0. Once the table is resized to 22 entries, type 21 must give a CGenesisSea, since sea is terrain 21. Type 22 must throw, because only types below the count are valid.